OCTET STRING values that hold all text-range bytes but have a NUL before their last byte are written to the result file as "invalid length". Two examples are a MAC address with a zero byte and a bitmap. The real bytes are lost. Such values should come out as Base64 of all their bytes, just as non-text bytes already do. Plain text, including text ending in one NUL, should stay as it is.

Today OctetStringText works in three steps. It returns Base64Lines when any byte fails IsTextByte. It then finds the first NUL. If that NUL is neither missing nor the last byte, it returns the literal "invalid length". Because IsTextByte counts 0x00 as a text byte, a value like D6 CD 00 5C E4 BB still fails: the high bytes pass, and the value lands on "invalid length" instead of being encoded. I'll change that branch so that nTextLen + 1 < size goes to Base64Lines(bytes). That makes Base64 the single fallback for anything that can't be shown as text. An error string in the data was never useful, and "ab\0cd" could not be told apart from a device that really reports "invalid length".

In the tests, renaming the case and fixing its expectations pins down the cases where a NUL is not the final byte. Interior NULs, "\0\0", a MAC address with a zero inside and "ab\0\0" should all be Base64 with a trailing CR LF. A single trailing NUL still trims, and a lone NUL still gives "". Separately, RenderValue now reports whether the result is raw text. Text carrying CRs must be written as "&#13;" so they survive XML parsing, while Base64 line ends stay plain. The Walk and result-file paths need to carry that flag through.